When the index files cannot be memory-mapped, reading packet rows from the main thread while a search or export runs in the background can return wrong row entries. Both threads share the same block cache and the same file read position. Concurrent row lookups should always return the correct entry, whether or not the index is mapped.

PacketIndex::Entry first checks the row against m_listedCount. It then tries m_files.MappedEntry. If no mapping exists, it uses a single-block cache. It compares the requested block with m_loadedBlock, and on a miss it calls m_files.ReadBlocks to fill m_offsetBlock and m_numberBlock. That state is per-object and has no guard. A worker thread can reload the block while the main thread is reading from it. The two threads can also interleave ReadBlocks calls on the same file handles, which probably rely on one shared position. Either way, a caller can get an entry that belongs to another block.

I'll add a std::mutex member and take a lock_guard in Entry after the mapped fast path. Mapped reads don't touch the shared cache, so they stay lock-free. I'll also take the lock before the block comparison, because the check and the reload have to be atomic together. Per-thread caches are another option, but they would still share the file position. Any other paths that touch m_loadedBlock or the block arrays need a look too, such as a reset or reload. A test should run two threads that read rows from different blocks with the mapping disabled, and check every returned entry.